The options dialog does needless work as it is built. Its page control shows its first page as soon as a page is added. Because each tab is fully assembled before it joins the control, every control on the "Algemeen" page is style-polished in the constructor, long before the dialog ever appears. That work belongs to the first show, where the dialog's final font and style are in place.

Building the dialog should leave its controls unpolished until it is shown. The tabs, their titles and order, and the page that opens first must stay exactly as they are.

While I am in here, the small helpers that create a named widget and a named label are copied into more than one dialog source. They should exist in one place.

Right now CreateControls calls CreateGeneralTab, CreateViewTab and CreateDateFormatTab, and passes what each returns straight to PageControl1->addTab. Each of those functions creates its own page widget with Named<QWidget>(nullptr, ...), fills it with radio groups, group boxes and labels, lays it out with StackGroups, and then returns it. TPageControl shows its first page immediately, so the moment the finished "Algemeen" page goes in, every control on it gets polished. That happens while the dialog is still being constructed.

The fix is to change the order rather than the page control. I create the three pages empty in CreateControls and keep the same object names: TabSheet_Algemeen, TabSheet_Weergave and TabSheetDateFormat. I add them with the same titles in the same order, set the current index to 0, and only then call the three Create functions to fill the pages in place. The page control has nothing to polish when the first page appears, and the children that come later are not polished by that show.

I could instead teach TPageControl to defer showing its first page. That would change a shared component for one dialog's sake, and other callers probably rely on its current behaviour. Reordering construction here is contained.

Since the pages now exist before the Create functions run, those functions no longer need to make or return them. They become void and work on the member pointers, and the class declaration in the header changes to match. The call order inside CreateControls still matters. Each Create function reads its TabSheet member into `page`, so the pages must be assigned before those calls, and the new order guarantees that.

There is one edge case I need to think through. Widgets created as children of a parent that is already visible normally stay hidden until shown. Here the top-level dialog has not been shown yet, so the pages are not truly visible, and the children should appear with the dialog as before. I still want to check this, especially around ShowTagMemo(false) in the date-format tab, which toggles what is visible while building. It is now called after its page is already in the control, which I also want to confirm still works.

Separately, Named and NewLabel are defined identically in this file's anonymous namespace and in another dialog's source. I am moving them into a shared dialogs/NamedControls.h and including it in both files. Titled, NewCheckBox and NewRadio stay local and now use the shared Named. Any other file with its own copy would clash once it includes the header, so that needs a look.

A test should construct the dialog without showing it and check two things. First, none of the controls on the first page carry Qt's polished state yet. Second, after showing the dialog they do. It should also pin down that the page control still has three tabs, titled "Algemeen", "Weergave" and "Datum notatie" in that order, with the pages' object names intact and index 0 current. Finally, it should check that the info-tag memo's initial visibility is what ShowTagMemo(false) produced before the change.